Each PC's info label in the main window has a fixed size. When a PC goes through a relay, the relay text is appended to the IP in full-width brackets. A long relay name can overflow the label and get cut off with no hint of what was lost. The relay should fit on the IP line, and visibly end in an ellipsis when it is too long. Hovering over the label should show the whole relay text.

Right now `showSettings` builds the first line as "IP = " plus the host, then, when a relay is set, "（" + `m_PC_relay[n]` + "）", followed by the MAC and timer lines. Nothing checks the label's width, so a long `relayText(relay)` just runs past the fixed label size. My plan is to drop the brackets and join the relay with a plain space. When a relay is present, I'll elide that first line on the right with the label's own `fontMetrics()` against `contentsRect().width()`. That way the cut matches what is really drawn, and the reader sees "…" instead of silent clipping.

Only the IP line gets elided. The MAC and timer lines stay as they are. With no relay I leave the IP line alone and clear the tooltip. That matters because labels get reused when settings reload, and a stale tip could otherwise remain. With a relay, the tooltip gets the full relay text through `plainTip`, which probably keeps it from being read as rich text. The tests that expected the bracketed form must change. They should check that the text starts with the IP, a space and the beginning of the relay, such as "経由 me". They should also assert that the tooltip holds the full "経由 me@nas", since the label may be too narrow to show it.